Date fields currently take a date that cannot exist in silence: 1990-2-30, February 29 in 2023, or a 13th month typed part by part with Tab leave the old date in place and say nothing. A user can then run a query on a date range they never meant. Such a date should still leave the field's date as it was, but the user should be told in words, with the field named (for example "起始日期“…”不是正确的日期"). This should happen both when leaving the field and again at 查询. A two-digit year such as 23-7-9 should be read as 2023-07-09. February 29 must still be accepted in a leap year.

Today typedDatesKeepWhatWasTyped checks that a date which is no date leaves the start date at 2024-03-05. It also checks that home.prompts.shown stays empty in every case, so nothing tells the user. The rows only cover impossible dates typed with dashes or pasted. A two-digit year ("90-5-17") is also treated as no date at all. When the user types part by part with Tab, a bad month or day can't be refused on the spot, because the parts only make a date once they are all in. The field probably just keeps its old value, and the user may never see that their input was dropped.

I want the date to stay unchanged rather than be clamped. A date-edit widget would suggest moving 2023-02-30 to the 28th, but that would invent a date the user never typed. The field should keep its date and then say, in words, that what was typed is not a date. The message should start with the field's name, here "起始日期“" followed by the text. The message has to come as the field is left, and again at 查询 if the field was left before, so the query is not run on a date the user did not choose. I'll check the message by prefix and by "不是正确的日期" rather than by an exact count of prompts. The message should fire once or twice depending on whether the field was left, so the test needs at least one prompt, and every prompt shown must be this one.

The edge cases belong in the rows. February 29 is refused in 2023 but taken in 2024. A 13th month is refused when entered with Tab. A two-digit year is read as 2023, whether typed with dashes, typed with Tabs, or pasted. A three-digit year ("199-5-17") stays refused, and eight digits that make no date ("20230230") are refused too. A pasted "2023-02-30" needs a row as well. For every row that keeps the date unchanged, the test must see the prompt. For every row that is taken, no prompt may appear.

The same refusal should probably reach other date fields too, such as the purchase date and the member birthday, each with its own field name in the message. Their tests will need the shared keyboard helpers for Tab and Shift+Tab. That wider behaviour still needs a look in those windows.